The callback send and the COM send each have their own exported, mutable hook global that tests overwrite and must remember to put back in TearDown. A test that forgets, or fails before restoring, leaves the hook pointing at test code for later tests. The seams tests need should live in one place and restore themselves, and the callback header should stop exporting a global.

Today the header exports thunkSendHook, and it starts as UPSendMessage2. callbackFromThunk calls through it. The COM layer has the same arrangement with comSendHook and basicOeSendMessageMany. The Thunks and Win_Callbacks fixtures assign a recording function in SetUp and reassign the default in TearDown, so any fixture that skips this leaks state. I'll remove both globals. I'll add thunkSend and comSend members to the shared testSeams record, which is probably null by default. At each call site the code picks the seam when it is non-null and otherwise the real send. A null default keeps production behaviour in one place and removes any initialisation-order question. Each fixture will hold a RecordGuard<TestSeams> over testSeams, which presumably snapshots the record and restores it on destruction. That lets both TearDown resets go away.

The header comments need updating so the callback file no longer claims to own a hook. Tests should pin down three things. With the seam set, a thunk call reaches the recorder with the callback class, the selector, the address and the arguments. A COM dispatch uses comSend when it is set. After a fixture ends, the seams are back to null.